The animation window's tests have grown into long scenarios that pin many incidental details at once: exact counts of equation updates and speed-bar repaints, full undo-label sequences, and a table of which raw event numbers 0 to 7 rebuild the parameter list. One also creates forty shortcuts to check the entries stay put. Such tests likely break on harmless refactors and make failures hard to read. I want this file trimmed to its focused behavioural tests, with the same pruning applied to the sibling window test files, so the suite stays quick to maintain.

Today this test file mixes tight, single-purpose checks with a few sprawling scenarios. PlayAndChoosingAnotherEntry plays an animation, switches the chosen entry while it runs, plays again to stop it, then asserts the indicator colour, the value text, three undo labels, a merge count of zero, and the exact pair of three equation updates and two speed-bar repaints. ReceiverRebuildsOnStructuralEventsAndShowsSteps loops over integer event codes 0 to 7 against a hard-coded boolean table, then checks the value text after an animated step. DeletedOrDeactivatedAnimatedObjectStops ends with a shortcut loop that is a separate concern from deletion.

The trouble is coupling. The repaint and update counts depend on how signals happen to be wired, and the rebuild table depends on the numeric order of event identifiers rather than their names. Any reordering or harmless extra repaint fails these tests without a real regression. I could rewrite them against named events and looser assertions, but the remaining tests, such as the option-click merging and the up-and-down period check, already cover the core animation behaviour. So I would rather drop the scenarios than keep half-rewritten versions of them.

For DeletedOrDeactivatedAnimatedObjectStops I keep the part that matters: deleting the component stops the animation and the combo box falls back to "Forward rate constant of 2B <-> C". Only the trailing shortcut section goes. After removal I need to check whether fixture members such as receiver, equationUpdates, speedBarRepaints, indicator or choose become unused, and remove them if nothing else in the file still uses them, so the file builds without warnings.

The same pruning goes through the sibling test files: the switches dialog loses its delete-all and backward-list tests, the kinetics window loses the options-menu test and its menu-item helper, the button bar loses pixel geometry and play-strip checks along with the includes they needed, and the weighted observation window loses its layout test and its weight and global-factor dialog test. What must still hold is that every remaining test compiles and passes.